Comparing two workbooks, or their inventories, when they are saved in different file formats produces a pile of differences. Many of these come from the formats themselves and not from any real edit, and today they sit mixed in with the genuine changes. The exit status then reports differences even when nothing of substance changed. I want an option for the diff to set format-caused differences apart, each with its reason, in both text and JSON output. The exit status should then reflect only the remaining, real differences.

Right now runDiff takes a plain bool json. It reads both sides and inventories them, then compares the two records with compareInventories. It writes either differencesText or differencesJson and returns kExitDifferences whenever the Differences are non-empty. No part of that knows what format either workbook is in. So a change that only comes from converting, say, between two workbook formats counts the same as a real edit.

I'll replace the bool with a small DiffOutput carrying json and formatApart, so the choice stays in one value rather than a growing list of bools. The format has to come from the workbook's name. When a side is an inventory, the name to use is the workbook it was taken of, so I read before.record->file when a record exists and fall back to the path given otherwise. I do this right after readSide, before inventoryWorkbooks runs. Without formatApart the output and exit code are the same as before. With it, separateFormatCaused splits the differences into byFormats and rest, and the new SeparatedDifferences overloads of the report functions print them. The exit status is then decided by rest alone.

The tests that called run with true need to pass {.json = true} instead. The fuzzer should check several things about the split. Every difference lands on exactly one side, and each set-apart difference has exactly one reason. A changed formula is never blamed on the formats. The JSON counts of rest and "formats" add up to the unsplit total. A test on runDiff itself should probably confirm that a pair differing only by format exits kExitOk when the differences are set apart.